The C++ sources mix two layouts. Some braced lists are written tight, as in {a, b}, and others differently. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Operators such as = and && sit at the end of the line in some wraps and at the start in others. Every edit brings whitespace noise into review and arguments about style. The command-line transaction commands, the transaction queries, the transaction dialog and its tests should all follow the project's single formatting style. Nothing in behaviour, output text or command help may change.

The transaction command file today uses an older layout. parseOptions has its parameter list on one long line, and applyOptions has its parameter list wrapped and aligned under the opening parenthesis. The EntryOptions and fields string lists use tight braces and deep alignment. In listTransactions, the call to parseOptions inside the if-initialiser is wrapped so that the final options argument hangs under the call. The printLine lambda body aligns its list under its own brace. The command table in transactionCommands uses one-space-indented continuation rows under each brace. None of this is wrong, but it does not match the style the rest of the project is moving to. The query file, the dialog and the dialog test are being brought into line in the same pass.

The target style is clear enough from what I am writing. Braced initialiser lists get a space inside each brace, as in { u"--card"_s, ... }. That also holds for designated initialisers and for GridDefinition { ... }. Continuation lines are indented one level instead of aligned to the opening bracket. When a call's arguments don't fit, they move as a group to the next line after the parenthesis. Binary operators, including the = of a wrapped declaration and &&, start the continuation line rather than end the previous one. That is why the if-initialiser in listTransactions becomes "problem" on one line and "= parseOptions(...)" on the next. Lines are packed up to the column limit, so some entries in the command table merge. The edit-transaction row, for example, now carries its description, true and editTransaction together.

I am reformatting by hand to that style rather than leaving the old lines alone and formatting only new code. The second approach is exactly what produces the mixed state now. Doing this file together with the query, dialog and test files keeps any later change to them free of unrelated whitespace. I am not touching identifiers, the order of options, or the help strings. The Chinese descriptions and the "--pos 0" note in edit-transaction stay the same text. The multi-line add-transaction help relies on adjacent literal concatenation before the _s suffix. Only its indentation moves, so the string it produces is unchanged.

The edge cases are the places where a layout change could alter meaning. Adjacent string literals must stay adjacent with no stray comma between them. This matters in the add-transaction help and in RegisterSelect and CardColumns in the query file. The initializer-list range-for over the from/to pairs must still deduce the same std::pair type; only its brace spacing changes. The if-with-initialiser must keep its semicolon-free form, so "problem" is still tested as an optional. The aggregate rows of the command table must keep their field order: name, usage, description, the bool, then the handler.

Nothing else has to change for behaviour. The other sources probably need the same treatment so the style really is uniform. The formatter configuration likely needs a look so that a tool run reproduces this layout and does not fight it. That is where the spacing inside braces, the operator-break rule, the one-level continuation indent and the column limit would be pinned down.

For testing there is nothing new to assert. The existing command-line and dialog tests should pass untouched apart from their own reformatting, including the QStringList { step.message } comparison. What would really pin this down is a format check over the sources that fails on any deviation. It would keep the mixed layout from creeping back. The build itself confirms that the literal concatenations and initialiser lists still compile.